The trailing comments on the header-byte assignments in the packet layout routine start in a different column from the comment on the reference-ID line just below them. This makes the block harder to scan. The comments in this block should line up so the code reads consistently and matches the project's formatter output.

In lay_out_packet, the three assignments for stratum, poll and precision (packet[1] through packet[3]) each carry a trailing comment placed two spaces after the semicolon. The put_be32 call for the "LOCL" reference ID sits right below them, and its comment starts further right. So the comments in this group are ragged. A formatter that aligns consecutive trailing comments would probably want all four in one column, and that column is set by the longest statement, the put_be32 line.

The fix is whitespace only: I pad the three short lines so their comments start in the same column as the "LOCL" comment. I keep the comment text exactly as it is, and the stratum 15, poll 7 and precision 0 values stay the same. Changing the longer line to match the short ones would be the wrong direction, because the formatter would just pad them back out again. Behaviour does not change, so no test needs to change. The existing packet-layout tests just need to keep passing.